The font atlas currently fixes its page size while the font file is being read, possibly on a worker thread, before any renderer is known. Page dimensions should instead be settled when the atlas is given its renderer, so they can suit that renderer. The header should state that an atlas is usable only once attached.

Right now fontatlas_open reads and parses the font and also sets page_width and page_height from fontatlas_page_dimension(FONTATLAS_MAX_PAGE_SIZE). That happens on whatever thread does the reading, before any SDL_Renderer exists. So the page size cannot take the renderer into account, probably its texture size limit. I want the reading half to stay renderer-free. I'm dropping the page size assignment from fontatlas_open and moving that decision into fontatlas_attach, which already runs on the main thread with the renderer in hand, or with NULL when the atlas only measures. The header comment now says attach sets the page size and that an atlas is used only once attached.

Moving the choice means fontatlas_attach must set the page dimensions even when the renderer is NULL. Otherwise measuring-only atlases keep unset sizes. I still need to check that fontatlas_new calls attach so it behaves as before, and that no code reads page_width before attach. A test should confirm that after open plus attach the page dimensions are set, in both the NULL and real renderer cases.